Tests that only need to check a logged line have to build a whole script environment (isolate, context, app data, main loop) just to capture logs. The death tests do the same so that warnings reach standard error. Log capture should work on its own, so a test can see what the process logged without standing up a script context. It should also be able to check the level of a line, not just its text. That keeps the link tests light and lets them say exactly which warning they expect.

Right now ScriptEnv's constructor installs a glib default log handler, `capture`, and the destructor puts the previous handler back. `capture` pushes each level/message pair into a vector of LogLine. For error, critical and warning levels it also prints the message to stderr, which is where EXPECT_DEATH and EXPECT_EXIT match their text. So the capture lives inside the script environment. The link frame tests construct a ScriptEnv purely for that side effect, including inside death-test bodies, where they need nothing else from it.

I'll move capture into a standalone RAII type, LogCapture in log_capture.h. It installs the handler, records entries, echoes the severe levels to stderr, and restores the old handler when it goes away. ScriptEnv then holds a LogCapture member. It must be declared first among the members, so it is constructed before anything that might log and destroyed after `app_` is reset and the loop is unreffed. `logs()` returns its entries. `loggedPart` and `countLogged` compare against `message` instead of `text`. `clearLogs` delegates to it. The explicit handler install and restore, the `stdio.h` include and the LogLine struct all go away. `logged` still matches at any level, and the header comment should say so.

Callers change too. The dropped-frame test uses a bare LogCapture and checks for the warning level. The Dispatch test reads `line.message`. The death tests drop their ScriptEnv, which is only correct if glib's default handling already writes warnings and errors to stderr. I'll have to confirm the "send failed" texts still appear there. The tests then pin down both the level-aware check and the unchanged death-test matching.